When a run sets up its grid output, it opens whatever file the given name points at and writes the grid header over its first bytes. If the name is mistyped or points at someone's unrelated file, that file is quietly damaged. Nothing stops two runs from sharing the same grid file, or a link from being written through. The tool should only reuse a grid file that it made itself, or one left empty by a run that stopped early. It should refuse any other file and leave it untouched, and it should keep the file to itself while the run lasts.

Right now `initset` works out the layout, calls `run.files.openpositioned(kGridFile, filn)` and writes the "W, H" header at position 1. Opening positioned creates a missing file and keeps an existing one's content, so an arbitrary existing file is accepted. Its opening bytes get overwritten with no check of what it was. The cause is that there is no notion of "this file is ours" before the first write.

The platform layer now has `FileLock`. It opens without following a link and refuses special files or files with other names. It holds a BSD lock on its own descriptor, and `openpositioned` takes that lock instead of a path. So I take the lock through `run.files.lock(filn)` first and then decide whether the file belongs to us. I store it in `run.gridlock` so it lives as long as the run, and open the numbered file from it. I could simply refuse any existing file, but a run that stopped before writing leaves an empty file behind, and that has to be reusable. So the rule is: a file of length zero, or one whose head parses as a grid header, is accepted. Anything else fails as a "create" `FileError` with `FileProblem::foreign`.

The header check reads at most `kLongestGridHeader` bytes, the length of "500, 500\r\n". It needs a `kLineEnd` and a ", " before it. Each number must be one to three digits with no leading zero, which also rules out "0", and the pair must pass `withinlimits`. A head cut short before the line end, a comma after the line end, or stray characters all count as foreign. The header is written with `st.lineend` while the check looks for `kLineEnd`. I still need to confirm those always agree, or a file this tool wrote could be refused on the next run.

Tests should cover several cases. An unrelated file is refused with the foreign problem, and its bytes are unchanged. An empty file is reused. A file with a valid header is reused. A header with out-of-limit or zero-padded numbers is refused. A link or a second run holding the lock fails with `linked` or `busy`.